Parsing a GUANO metadata chunk slows down badly as the number of lines grows. A chunk at the largest size that is read, full of short distinct fields, takes time roughly in the square of its line count. It should take time in proportion to its size, and there should be a benchmark that shows this.

Guano::Parse checks each line for a duplicate key by calling g.Find(std::string(key)). That probably scans every field kept so far, and it also builds a string for each line. A 1 MiB chunk of lines like "K123: v" therefore becomes quadratic. I will keep a std::unordered_set of string_views that point into the parsed text, which stays alive for the whole parse. The check becomes a single insert, and a failed insert marks the line as a duplicate. A key in a damaged line is only inserted if the earlier conditions pass, so it never enters the set. The behaviour stays the same: the first occurrence wins, and each later duplicate counts as a bad line.

A test should fill text up to Guano::kMaxChunkBytes with distinct short fields. It should expect zero bad lines, all n fields, and the last key intact. To guard against the cost coming back, I am adding a benchmark over that same largest chunk, measured in milliseconds.